Saving an edit through a cursor is slow on big tables. Changing a single amount in a grid row rewrites every column of that row, and SQLite then has to touch every index on the table, even though only one value changed. On a month with many invoices this makes routine edits sluggish. Saving should write only the fields the user actually changed. It must still refuse to overwrite a row that was changed elsewhere since the edit began, and it must still notice when the row is gone, including when the user saves without changing anything.

Today the constructor builds `updateSql_` once. Its SET list assigns every non-AutoInc field, and its WHERE clause matches the rowid plus `field IS ?` for each of those same fields. `updateRow` binds every buffer value, then the rowid, then every `storedAtEdit_` value. The WHERE half is the optimistic check: the row is written only if it still holds what the edit started from. The SET half is the problem. Because every column is assigned, SQLite treats every index on the table as affected and rewrites its entries. An edit that changes one amount costs as much as rewriting the whole row with all its indexes.

My plan is to keep the guard exactly as it is and narrow only the assignments. The constructor will store just the WHERE tail as `updateWhere_`, and the header member gets renamed to match. `updateRow` will walk the fields, skip AutoInc ones, and pick out those where `buffer_[i]` differs from `bufferAtEdit_[i]`. It builds the SET list from those fields alone and binds only their values. After that it binds the rowid and then every `storedAtEdit_` value, as now. Building the SQL text on each call is cheap, and `db_.prepared` should cache one statement per distinct set of changed fields. In practice users change only a few combinations, so the cache stays small. I still need to confirm that the cache has no size limit that would cause thrashing.

I am not narrowing the WHERE clause as well. The conflict check exists to catch changes made elsewhere to any field, not just the ones being written. Dropping it would let a concurrent edit to another column slip through silently.

The awkward case is a save where nothing changed. An empty SET is not valid SQL, and skipping the statement would lose the signal of whether the row still exists unchanged. Setting `rowid = rowid` keeps the statement valid and writes nothing meaningful. The WHERE clause still decides whether a row matches, so the caller's existing handling of a missed update probably keeps working. I should check how it reads the change count. I also need to check that Value equality treats null and type differences the way the conflict check's `IS` does, so that a real change is never skipped.

Tests should cover several cases. Editing one field stores that field and leaves the others intact. A row modified by another cursor after the edit began is still rejected, even when the modified column is not one being saved. A save with no changes still reports a row deleted in the meantime. Two different sets of changed fields in a row each produce correct results.